The solver's script header defines its own set of game-key bits (left, right, up, down, grip, two jumps) that mirror the replay file's key set. This is a second copy that can drift out of step with replays. The solver should use the replay key-set bits as its single definition.

Right now this header declares a ScriptKey enum that assigns bits 0 through 6 to left, right, up, down, grip, jump left and jump right. The replay format in game/world/replay_file.h already encodes the same keys as bits of a key set. The solver presses keys that probably end up recorded or compared as replay key sets, so two independent definitions invite silent mismatches whenever one side is reordered. I am deleting the enum and including replay_file.h instead. A comment will state that the solver uses the first seven bits of that key set. kScriptKeyCount stays at 7, and ScriptKeyHostCode still takes a bit index 0..6.

The replay file names jumps "jump 1" and "jump 2", not left and right. Before I rely on that header, I still need to confirm that its ordering matches bits 0–6 exactly. Every user of kScriptLeft and the other enum members must switch to the replay constants, so I need to search for them. A test should pin down that each of the seven script bits equals the corresponding replay key bit. It should also check that ScriptKeyHostCode still maps each index to the expected host key.